Today, when the new crash report cannot be created under its temporary name in the ErrorLogs folder, the report's text is lost. Nothing should be lost here: the older reports should stay as they are, and the text should be appended to Log1.log, which is created if it is missing.

Right now OpenReportFile opens "Log1.log.new" with kOverwriteIf. If that open fails, it returns nullptr and nothing is written at all. This can happen, for example, when a writer died before it published the file and left it open without delete sharing. Two things need to change. First, I open the temporary file with kShareAll, so a stale handle left by a dead writer does not stop a fresh report from being made. Second, when the temporary file still cannot be made, I fall back to Log1.log, opened with kAppend and kOpenIf. The Log1.log fallback already exists in the other branch, where Log1.log cannot be moved away, so reusing it keeps the behaviour consistent. I don't attempt a rotation, since nothing has been moved yet.

In this fallback path the stage becomes kNamed, not kTemporary, and the path returns before FinishRotation is reached. The header comment has to describe this new fallback. A test should block the temporary name, for example with a directory or a file held open, and then check two things: Log2.log and the later reports are unchanged, and the new text comes after the old text in Log1.log, or is the whole of Log1.log when it was missing before.